The window and the command line size their parallel fetches against the open-file limit in two different ways. The command line looks only at `jobs` and then sets both `jobs` and `listJobs` to whatever the budget allows. Both entry points should fit the limit the same way, and neither count should end up above what was asked.

Today the window's `main` calls `RaiseDescriptorLimit` with the larger of `settings.jobs` and `settings.listJobs`. It prints the warning and clamps each count with `std::min` against `budget.jobs`. The console's `CheckSettings` passes only `settings.jobs`, so a larger `listJobs` is never budgeted for. It then assigns `budget.jobs` to both counts, which can raise `listJobs` above what was configured. The window already handles this correctly, but the logic lives only in its `main`.

I'll move that logic into one function declared next to `AnalysisSettings`. It takes the settings by reference, clamps them and returns the warning, or an empty string. Both callers then only print what comes back. This lets `Network.h` leave the console file and sit in the analysis source instead. Edge cases: `jobs` and `listJobs` can differ, and each must only ever be lowered, never raised. An empty warning must print nothing. A test should cover a configured `listJobs` greater than `jobs`, and a limit too low for either.